Wherever code walks through the writes belonging to one entry of a group, it does its own index arithmetic. It takes first_write_of for the entry and for the next one, then reaches into g.writes[i] for position and bytes. The same bounds logic appears in commit_end, in write_commit and in the originals saving. It is noisy and easy to get wrong. These loops should read as plain iteration over an entry's writes, with the ordering and overlap behaviour left exactly as it is today.

commit_end works out the [begin, end) write range for each entry from first_write_of(g, e) and first_write_of(g, e + 1). It builds a JournalRegion from g.writes[i] and checks it against the regions already taken, but only when e > first. After that it walks the same range again to push the entry's regions onto taken. write_commit repeats the range computation to call archive.write_at on each write. It records failed_entry and breaks on the first failure. None of this is wrong. The problem is that every caller repeats the pair of first_write_of calls and the indexing into g.writes.

I'm adding a small range type, returned by writes_of(g, e), to the group header. It is a pair of PendingWrite pointers taken from g.writes.data(), offset by the two first_write_of values, so range-for works directly. I considered a helper that takes a callback. I rejected it because write_commit needs to break and commit_end needs to return early, and a callback makes both awkward. The last entry still ends at g.writes.size(), because first_write_of already handles e past the final entry. An entry with no writes yields an empty range.

The originals-saving loop in the import code should switch to the same helper. Tests should pin down that commit_end still stops at the first later entry whose writes overlap an earlier entry's writes, and that write_commit still reports the entry whose write failed.